A route whose last name carries a stray has-next bit is misread today. The name walk follows the bit past the real name, either into erased flash or into a string header whose length runs beyond the end of the route area, though still inside the image. The damaged route should keep exactly its one name and end right after that name. The route frame should still accept a new route behind it. A single flipped bit on the device should not make the route area look full or corrupt the neighbouring records.

The name chain of a route is a sequence of string records. Each has a 12-byte header, with the has-next flag in bit 0x02 of its first byte and a 16-bit length at offset 2. The route walk probably keeps following that flag as long as it is set. Erased flash reads as 0xFF bytes, so a header there has the flag set and a length of 0xFFFF. A walk that stops only at the image end would take that as a second name and stretch the route size far beyond the route area. It would then likely refuse addRoute because the area seems used up. The workout frame has the same name chain and should get the same treatment.

A bound against the image size alone is not enough. A header whose declared length ends inside the image but past kRouteRecords + kRouteCapacity must also end the chain. So the rule is: a following name counts only if its whole record fits in the route area. Anything else ends the route after the last good name. I'd rather end the chain quietly than reject the route, because the one valid name is still usable.

The test builds the standard image and locates the last route's name and the byte just behind it. It sets the stray bit and runs two cases from a table under SCOPED_TRACE, which needs <vector>. One case leaves the erased flash in place. The other writes a header with length 0xFFFF. Two assertions guard the setup: behind + 12 + 0xFFFF is inside the image but past the route area, so the case really separates the two bounds. For each case it checks the route count, exactly one name, a route size of behind - last, and a non-null result from addRoute.